Reading the constant argument of a linear form from a large range that spans several blocks is slower than it should be, because every cell is looked up on its own. Models often have ranges of thousands of cells, so I want all numbers read in one ordered pass, failing as soon as a cell is not a number.

Today `constantArgument` reads the blocks with `Lin_readBlocks`. It then calls `Lin_blockValue(&blocks, k, ...)` once for each cell index. That lookup has to locate element k within the blocks on every call, probably by stepping through the blocks from the start. The whole read is then more work than one walk, and it grows with the number of blocks. I will add `Lin_blockNumbers`, which goes through each block's `lparray` in order. It writes each `val.num` through an advancing output pointer and returns 0 at the first element whose `Xl_type` is not `xltypeNum`. The caller already sizes `out` to `Lin_blockCells`, which matches what the header comment requires. On failure, the values written before the non-number stay in the buffer. `constantArgument` only returns the result, so this does no harm.

The declaration goes in the header next to `Lin_blockValue`. Tests should check two things. First, the numbers come out in reading order across several blocks, including a second, one-cell area. Second, the call fails on a text cell, and the cells before that text have already been written.